Perft and PerftDivide stop only when the ply reaches the last table entry. They ignore the case where the shared move stack is already full, so they can generate or read move lists past the end of storage. Deep counts should stop safely at whichever bound comes first. Separately, the header should warn callers that a Searcher is large and belongs on the heap.

Right now the search guards each node with AtLimit, a private member defined inline in the search source. It is true when ply_ is at least MaxPly - 1 or when listStart_[ply_] is at least StackSize. Perft and PerftDivide do their own check, comparing ply_ against MaxPly - 1 and nothing else. If the move stack fills before the last ply, they still call GenerateAllMoves and then loop over listStart_ and listEnd_ for a list that was never stored properly. The cause is a second copy of the bound that left out half of the condition. Rather than copy the StackSize test into the perft code too, I make both functions use AtLimit. That means AtLimit has to be visible where perft is built, so I move its body into the class declaration and delete the out-of-line inline definition. Its comment now describes the rule in general terms, not only the search's static scoring.

For the edge cases, both bounds keep their meaning. Perft returns 0 when the limit is hit, and PerftDivide returns an empty list, the same results a ply overrun gave before. I also note in the class comment that the object is about 220 KB, so callers create it on the heap instead of the stack. A test should drive perft to a depth that fills the move stack before MaxPly and check that it returns without out-of-range access. It should also check that normal perft counts stay the same.